Window tests can't change the open class or leave it with unsaved work once class changes go only through the window's history. They need a way to do both as the editing dialogs and the teacher do, so that dirty-state, undo and prompts are tested realistically.

This test-support header gives tests class files to write, attendance records and a harness that builds a main window with answered dialogs and its own settings store. Tests probably replace the class through MainWindow::replaceClass, which marks it dirty and rebuilds every page. That entry point is going away. The class is to be changed only through history(), and commands move into TableCommands, ReportCommands and similar objects. So each test would have to assemble a history step or reach into the table commands itself.

I'll declare two shared helpers here instead. One makes a given ClassRecord the window's class the way OK in an editing dialog does: exactly one history step, and none when nothing differs. The other makes a change the grade file keeps, the Grid Lines switch, through the same command the teacher uses. That gives tests a real unsaved change rather than one that would slip past the save logic.

MainWindow's header only forward-declares ClassHistory, TableCommands and ReportCommands. This header therefore includes them, so tests can call history(), tableCommands() and reportCommands() on the window. Tests should pin two things: changing to an identical class leaves no step and no dirty flag, and the unsaved change makes the window ask before discarding.